The parameter model behind the main window lives in the window's own `app` namespace. That model covers the working set, its defaults, control lookup and value setting, parameter-file load and save, window placement records, the INI reader and the CP1251/UTF‑8 helpers. Yet the command-line calculator and its tests depend on all of it, so they have to name GUI-side code just to read a parameter file. I want that model to have its own namespace, apart from the window. The window, the CLI and the tests should keep behaving exactly as they do now.

Today the parameter model is declared under `valdrin::app`, next to the main form, dialogs and gauges. The CLI test helpers reach into it constantly. `Expected` builds a snapshot with `app::MakeCalcSnapshot(ws, sep)` and feeds it to `calc::RunComputation`. `EngineRefusal` does the same to capture the engine's message. `SaveParams` calls `app::SaveParamFile` with an empty `app::TWindowPlacement`. `SetMode` and many of the tests go through `app::DefaultWorkingSet`, `app::SetValue` and the `app::Find*Control` lookups. The CLI itself does the same: it has `using app::TWorkingSet`, calls `app::ApplyRangeRule` to refuse out-of-range reals, and checks `app::TIniFile::kMaxFileSize`. The noise-level code uses `app::IsValidUtf8` and `app::Cp1251ToUtf8`.

The cause is that this code is not GUI code at all. It is a pure data model with file I/O, and the namespace makes it look like part of the window. I am moving these declarations into a namespace of their own. Every client then names that namespace instead of `app`. For this test file the edit is mechanical: each `app::` qualifier on a model name becomes the new one. `calc::` and `common::` references stay as they are.

One alternative is to leave `using` aliases inside `app` so nothing outside has to change. I'd rather not. The aliases would keep the CLI and its tests spelling the dependency on the window's namespace, which is the very thing I want to stop. So the clients get qualified names. The one exception is the main form's source file, where a `using namespace` directive is reasonable because the form really is a client of the whole model.

Inside the form, unqualified `LoadParamFile` and `SaveParamFile` would resolve to the `TMainForm` members of the same names. Those two calls therefore have to stay explicitly qualified, now with the new namespace. The form's header only forward-declares `TWorkingSet`, `TWindowPlacement`, `TCurrentPlacement` and `TPlacementRestore`. Those forward declarations must move into a block for the new namespace. The private member signatures that use them need qualifying, because the header has no using-directive. `TDialogs`, `TGauge`, `TPaintBox` and `TRadioGroup` stay in `app`.

There is one name clash in this test file. The layered-sections test declares a local `std::string params` holding the saved file path, and the lambda passes it to `--params`. That local does not hide a namespace with the same name from qualified use, because lookup of a name before `::` considers only namespaces and types. The model calls in that test all come before the declaration, so they still resolve. I need to check that nothing later in that test, including inside the lambda, qualifies a name with the namespace. If something does, it still resolves to the namespace. Other files may hold locals or members with the same name, so the build will tell me.

No behaviour should change, so the existing tests are the specification. The defaults must still give the engine's result in every mode, including the `Kx\tKy\tM\tK\tE` header. Options must still match a working set built by hand. A CP1251 file and its UTF‑8 copy must still load identically. Input errors must still exit 3 with the window's messages. The layered-section values must still agree at shared nodes. The main thing to confirm is that the whole project compiles with no stray `app::` reference to a moved name left anywhere. After that, these tests must pass unchanged apart from the qualifiers.